The top-level `brisko` help and the dispatcher each keep their own list of commands, and the two have drifted apart. Some words are routed but never appear in help. `version` is listed in help but not routed, and only works because the entry point special-cases it alongside `help`. Per-command help also repeats each flag's spelling by hand, separately from the code that checks for it. I want one description of commands and flags that both help output and dispatch read, so they can't disagree. `help`, `-h`, `--help`, `version`, `-v` and `--version` must keep working as before.

Right now `printUsage` builds its command list from a local static array of word/description pairs. Meanwhile `lookupCommand` in the dispatch file walks a separate 37-slot array of word/handler routes that ends in an empty sentinel. The help list has entries like `version` that have no route, and the routes have words like `review`, `voice`, `scan`, `intel`, `artifact` and the `ts`/`secrets` aliases that help never mentions. `dispatch` in the entry point checks the help and version words by string comparison before it looks anything up, so those two live outside both tables. The drift comes from keeping two lists that nobody cross-checks.

My plan is to make a single command table the source of truth, reached through `commandTable()`. Each entry carries a word, a summary and a handler. `printUsage` lists only entries whose summary is non-empty. That lets aliases like `ts` and `secrets`, and plumbing words, stay routable without cluttering help. Dispatch becomes `findCommand` followed by `runCommand`. An entry with no handler goes to `notAvailable`, so a planned command can be listed without crashing. I could have kept both arrays and added a test asserting they match. But that keeps the duplication and only catches drift after the fact, and help/version would still be special cases.

To make help and version ordinary entries, they need real handlers, so I'm adding `cmdHelp` and `cmdVersion` in this file. `cmdVersion` prints exactly what the entry point printed: "brisko " plus `version()` via printf with an explicit length. That means this file picks up `<cstdio>` and `base/version.h`. Whether the `-h`/`--help`/`-v`/`--version` spellings are registered as table words with empty summaries still needs a look when I write the table. If they aren't, `findCommand` won't find them and they'll hit the unknown-command path.

Flags get the same treatment. `printSubUsage` will take a vector of `flagSpec` and render it through `flagHelpRows` instead of hand-written "name, alias" strings. `trace` then declares `--list`/`-l` and `--open`/`-o` once, and both its help and its argument checks read that declaration, the checks through `findFlag`. The secret and keychain subcommand handlers move to the common `(ContextPtr, Args)` signature and open their store or resolver themselves. That is probably so they can sit in a subcommand table driven by `runSubcommand`. Any other caller of `printSubUsage` that passes string pairs has to move to flag specs as well.

Tests should check several things. Every word printed by `printUsage` resolves through `findCommand`. Each of the six help/version spellings still produces the same output as before, and `version` prints "brisko " followed by the version string. An unknown word still reports "unknown command", prints usage and exits with 1. An entry with no handler fails with "<word>: not available yet". For `trace`, `-l` and `--list` behave the same, and the help text shows both forms from the single spec.